The saved set-up no longer matches what the "Spalování" page and the encoder import actually take. The page types the pegging range as one "FROM,TO" entry, and leaving it empty should mean the method's own default. The knock band and threshold, like the sensor scale, belong to the encoder import. Today the set-up keeps split from/to fields with fixed defaults and a knock window nothing uses. Saving and reopening should restore exactly what was typed. Files written in the old form must still open.

Right now TCombustionSetupTexts holds PegFrom and PegTo with start-up texts "175" and "185". It also holds KnockBandFrom, KnockBandTo, KnockWindowFrom, KnockWindowTo and KnockThreshold. TSignalImportTexts carries PressureScale on its own, outside TEncoderTexts. None of this matches the inputs. The pegging range is one text, and an empty one means "use the method's default". If it is stored as two fixed halves, that default can never be saved. The knock figures and the sensor scale are parameters of the encoder import, so they belong in TEncoderTexts, which the dialog keeps even when another kind was imported last.

So I replace the two peg fields with a single PegRange that defaults to empty. I drop the knock fields and PressureScale from here and let TEncoderTexts own PressureScale, KnockBand and KnockThreshold. I drop the knock window entirely, because nothing on the page or in the import takes it any more. I update the comments, including that an empty CyclePath means either no file or the import's cycle.

The other option is to keep two halves in memory and join them only in the writer. That would keep two representations in step for no gain. Instead, the file gets one key per range, "Rozsah vyrovnání [°]" and "Pásmo klepání [Hz]". The reader maps the former from/to keys onto those keys. The equality field lists have to follow the move.

The edge cases are in reading older files. The joined range should be built from the former keys only when the joined key is absent. A present but empty joined key stays empty. A missing half takes its former start-up value. Halves that contain a decimal comma must be joined with a separator that keeps them apart, which is probably ";". A file with no range keys at all should give an empty PegRange and "4000,20000" for the band.

The peg method should now be checked against none, point and polytropic, and a bad value should give an error that names its line. A test should cover each of these reading cases, check that writing and reading round-trip the new keys, and confirm that a bad peg method is reported.